Job discovery for NetWorker uses too much memory on large backup histories. Every save set record keeps its own copy of the client, group, backup level and media names, even though those names repeat across millions of rows. Each built job message also holds on to spare capacity, and a large group keeps hundreds of thousands of these messages alive. The memory used per record and per job message needs to drop, with no change to the job data that gets produced.

Right now NWKJobInfo has std::string members for the job id, client name, group name, backup level and media. Every record therefore owns its own buffer for text that is almost always the same from one row to the next. I want to keep each distinct value once, in a process-wide pool, and have records hold a const pointer into that pool. A std::unordered_set works as the pool because its element addresses stay stable when it rehashes. I'll allocate it with new and never free it, so no destruction-order problem can come up at exit. The getters still return std::string by value, so callers don't need to change.

Every pointer member starts at the interned empty string, so a default-constructed record still reads as empty. Copies stay cheap. The content folder varies too much to be worth pooling, so it stays a plain string. BuildJob now has to dereference m_backupLevel.

The pool only ever grows. That is fine as long as the set of distinct values stays bounded. The pool also isn't locked, so I should check whether records get set from more than one thread.

For the job messages, the field vectors grow during the build and keep their slack afterward. A recursive ShrinkToFit on CNMessageBase, called once the job is finished, returns that slack. A benchmark should measure bytes per record and bytes per job message, and tests should confirm the getters return exactly the values that were set.